The Bluesky log-in asks for the handle, the app password and the server in three separate input boxes, one after another. The password is shown in plain text as it is typed, and the long explanation is crammed into one prompt. Users should fill in all three in a single dialog: the password stays hidden, OK works only once every line holds something, and cancelling changes nothing.

Today `BlueskyLogIn::AskCredentials` calls `Toolkit::InputBox` three times and gives up on the first empty or cancelled answer. The Qt `InputBox` uses `QInputDialog::getText` with normal echo, so the app password is visible on screen. A hidden-echo flag on `InputBox` would fix that one point but still leave three modal boxes. So I'm adding a real form request to `Toolkit`. It is a small `FormField` (label, starting answer, hidden) and a public `AskForm` that forwards to a virtual `ShowForm`, the same split the class already uses for `OpenFileDialog`/`ShowFileDialog`. The base `ShowForm` is virtual but not pure, so toolkits without forms keep working by asking the lines in turn, with the note on the first. Its definition still has to be written in the toolkit source.

The Qt override builds one dialog with a note label, a `QFormLayout` of `QLineEdit`s (password echo for hidden fields) and OK/Cancel. OK is kept disabled while any line is empty, and focus goes to the first empty line. Answers are written back only when the dialog is accepted, so a cancel leaves the fields as they were. `BlueskyLogIn`'s prompts become one note plus three short labels. The test should pin down echo modes, focus, the enabling of OK, answers written back, and a cancel that keeps the old answers.